When a field is written to a plain file, the writer decides three things about it: whether it needs quotes, whether it will read back exactly as written, and whether it ends in a lone lead byte. Each of these comes from its own scan, and the scans do not all split the text into characters the same way reading does. A double-byte character whose second byte happens to be a comma, quote, space or NUL can therefore be judged differently for quoting than for exactness. All three answers should follow the same character boundaries that reading uses, so quoting and the "reads back as is" result always agree with what reading does.

Today appendPlainField makes several passes over the value. One loop steps with text::charLength to find where the last character starts, so it can spot a lead byte left at the very end. The `exact` flag comes from a raw find_first_of for NUL and space over every byte, trail bytes included. The quoting decision comes from needsPlainQuotes, which steps with text::charLength again and runs on the value after a trailing lead byte has been replaced by "?". The comment above this code states the reading rule: a lead byte and whatever byte follows form one character. Whether text::charLength follows that rule exactly, for example whether it accepts any second byte, still needs a look. If it does not, the quoting scan and the reading rule can disagree about whether a comma or quote after a lead byte is a separator.

I want a single loop that applies the reading rule directly. If the byte is a lead byte and another byte follows, both are taken together. The second byte only affects exactness, because reading stops at a NUL and widens a half-width space even inside a character. It never triggers quoting. Any other byte is checked for comma, quote and control or blank bytes from 0x01 to 0x20 for quoting, and for NUL or space for exactness. The same loop records where the last character starts. Quoting also still starts from a leading quote or kUtf16Mark. Doing it in one pass removes needsPlainQuotes and the separate last-character loop. It also means every answer comes from the same boundaries, instead of keeping charLength and hoping it matches the rule.

Edge cases. An empty value is never exact, as before, and I must guard the trailing-lead test so it does not index an empty string. A lone trailing lead byte becomes "?" and makes the field inexact. The loop handles that byte as a single byte, and a lead byte is never a comma, quote or blank, so computing quoting before the substitution gives the same answer as computing it after. The value " " still returns early. The code that writes quoted fields, which treats only a quote starting a character as a quote, should be checked to confirm it uses the same stepping.

Tests should cover these cases. A lead byte followed by a space or a NUL is not exact. A lead byte followed by a comma or quote is judged by the reading rule. A trailing lone lead byte is written as "?" and reported inexact. A leading UTF-16 mark or quote forces quotes. Plain ASCII with a comma is quoted and exact, and the empty string is unquoted and inexact.